On the end screen, the screen shown once play has gone past the day's last recording, the previous-picture step and backward play do nothing, and nothing says why. They should go back from the last picture before the read time, as they do from any other picture.

On the end screen no file is open, so the controller's step back and a negative rate reach an engine with nothing to read. The controller side will find the last playable recording before the read time and open it. The engine then needs a state it cannot reach today. It must be paused after that file's last picture with none of it shown, so that a step back shows exactly that picture and backward play starts from it. I will add stand_after_last_picture. It calls pause_read, then settle, and sets read_index and last_index to frames.size(), as after a step back in from the file's end. It sets shown_index to -1 and position_ms to the end of the last picture. The new picture_end call takes frames.size() - 1, and that is out of range for a file with no frames. This probably relies on nearest_playable returning only files that have pictures, and I still need to check that.

The end-screen path starts play backward, so I want tests that pin down whether the sound stays held. pause_sound returns early when there is no audio player. I will record sound_held before that return, so is_sound_held reports what was last asked even without a player. It starts as true. The tests should check that the sound is held at -1, at 2, and on a resume at those rates, but not at rate 1. They should also check that from the end screen the step back shows the last picture and stays paused, and that backward play goes to earlier pictures.